The frame-timing test for each camera family fails for the 1.3 MP family. Above its fourth band, that sensor falls back to a fixed count that is shorter than the fourth band's longest interval. The test's rule that asking for a slower interval never gives a faster one is true only inside the counted bands. The test should check that rule where it actually holds, and still pass for every family.

FrameTimingGivesTheAskedInterval sweeps asked intervals upward. Each result must be within 1% of the ask, or equal to the fastest or slowest interval when clamped. It also checks unconditionally that got is at least previous. For the 1.3 MP family, beyond the fourth band the sensor writes a fixed count of 332 or 665. That is below the fourth band's top count of 400 or 760. So the first ask past that band returns slowest, which is shorter than the previous result, and the monotonic check fails. The sensor behaviour is what the hardware does, so the expectation is what is wrong, not the model.

I'll skip the EXPECT_GE whenever got equals slowest and still update previous. This keeps the monotonic check everywhere in the counted bands. I won't special-case that family by name, because that would hide the same pattern if it appears in another family. The clamping checks are unchanged, so results in that region still have to equal slowest. The header comment needs rewording so it says "above the last band" and limits the monotonic rule to inside the bands.